The test AnExportFolderItMayNotWriteLeavesNoFile fails on machines where some folder above the temporary directory is closed to other users, such as a bare chroot made with mktemp. There the switched user cannot reach the export folder at all. On such machines the test should skip with a clear reason instead of failing.

In the branch where the test drops to another user, it opens the export folder and the temporary folder's parent with read and execute bits for group and others. It assumes every folder above them is already reachable. On a chroot whose root was made with mktemp, the root is mode 0700. The other user then cannot traverse the path, and the test fails for a reason unrelated to export permissions. I would rather not loosen permissions on ancestors like "/", because the test should not change system folders. Checking is cheap and honest.

So I walk from the absolute temporary path up to "/" using QFileInfo::absolutePath. For each folder I call ::stat on the encoded name. If the stat call fails, or S_IXOTH is missing, I skip with GTEST_SKIP and name the folder. The loop stops after checking "/". Using stat needs sys/stat.h. The check only covers the other-user execute bit, which is enough for the chroot case.